The end-to-end test's X connection can find the program's window, read its properties and pixels, and send it a close request. It cannot tell how many times the program has drawn a given region by the moment a capture reads the pixels. Tests need this to check repaint behaviour without relying on timing guesses.

Right now the test-side helper holds only the display pointer and offers window lookup, properties, size hints, pixel capture and a delete request. A capture gives me pixels, but nothing ties those pixels to how many times the program drew into the window before the server read them. Polling and sleeping would be racy. The X DAMAGE extension reports each drawing request as an event, and those events arrive in order with the replies to my own requests. So if I record the request serial of each capture, I can count the damage events that came before that reply. That gives an exact count with no timing involved.

I plan to count only requests that cover exactly one rectangle of one window. For that I need an area type, kept apart from WindowGeometry even though the fields are the same, because it means window-local pixels. I also need state for the extension's event base, the counted area, the running count and the last capture serial. The implementation has to query the extension and record the serial inside capture. A test should pin down that the count matches the puts the program made before a capture, and that puts covering a different area are not counted.